On Linux, the NVMe path lets only Device Self-test (short, extended or abort) through as a protocol command. Any Format NVM or Sanitize is answered as not supported, so a drive-level erase cannot reach an NVMe disk here. Windows callers use these commands to purge a drive, and a sanitize is followed by polling the Sanitize Status log. Both need to work. Well-formed Format NVM and Sanitize requests should go to the drive under the same write checks as any erase. Malformed ones, with no settings or reserved values, must still be refused without ever reaching the kernel.

Today the guard is a yes/no predicate, nvmeAdminCommandAllowed(opcode, cdw10). The refused-command test lists Format NVM with cdw10 0 and Sanitize with cdw10 1 among the commands that never leave. A single boolean cannot say what a command does. A purge has to be routed through the write session and judged against the whole disk. That is a different path from a self-test, which only needs the read descriptor. The ATA side already sorts commands into CommandKind values such as Reads, Purges and Refused, so the NVMe side should return a kind as well, through a new judgeNvmeAdminCommand(opcode, nsid, cdw10). The call in this test then becomes EXPECT_EQ(..., CommandKind::Refused). I pass 1 as the namespace id.

The refusals the test must keep are the malformed erases. One is Format NVM with cdw10 0, meaning no Secure Erase Settings. Another is Format NVM with 3 << 9, a reserved value in the settings field. Then come Sanitize with action 0 and Sanitize with the reserved action 5. Firmware Commit, Set Features and the Identify that belongs to a query stay refused. Each of these is still answered unsent, and the rig's fake nvmeHandler must never see it. The test's comment should point at the purge table in write_guard_test.cpp, where the accepted erases are pinned down, rather than repeating them here.

A sanitize is polled through Get Log Page for log 0x81. That is an ordinary read like the health log. I want a request-translation row for it: type 2, value 0x81, length 512, sub4 1. It should become opcode 0x02 on all namespaces, with cdw10 0x007F8081, 512 bytes and the 15000 ms timeout. This mirrors the HealthLog row.

Elsewhere a few things must follow. The admin command needs to carry its own TimeOutValue in seconds, because an erase can run far longer than the cap. Purges go through a purgeFd on the write session. Afterwards the kernel has to reread the partition table, and the capacity too after SET MAX. Format and Sanitize can reach other namespaces of the same controller, so they are refused while another namespace is a disk here. The header's comments change to name Format NVM and Sanitize.